The simulator's command line can only describe a box card by card. Several things need source edits today. There is no quick way to bring up a vacuum stage with its usual motor and vacuum cards. The tensile card's load cell cannot be chosen, and neither can the firmware text the controller reports, which decides the tensile card's information layout. No motor axis can be made to stall. I want options for all of these: a `--profile vacuum-stage`, `--load-cell CODE`, `--firmware TEXT` and a repeatable `--stall-motor SLOT`. Each should be checked up front, with clear refusals. That way, tests and manual sessions can reach these conditions without rebuilding.

The option parser today collects text into SimArguments. It checks each piece in parseSimOptions and refuses with a message on the first bad one. Then it builds options.config from SimConfig::forKind(kind) and overlays the stage group, the cards, the muted slots, the bus devices and the serial. There is nothing for a whole ready-made box, nothing for the tensile card's load cell, and nothing for the firmware string. The config side now carries loadCell (default 20201), stalledMotorSlots, the SimProfile enum with applyProfile, parseProfile, profileName and profileNames, and the loadCells() table. So my job here is to expose those through the command line.

For --profile, I parse the name with parseProfile and refuse an unknown one. The refusal lists profileNames(), so it stays correct as profiles are added. The profile describes a standard controller, so combining it with a non-standard --kind is refused, and the message names both. Ordering matters in how I apply it. applyProfile runs right after forKind, and then the explicit options (--stage-group, --card, mute, stall) are layered on top. That way "--profile vacuum-stage --card 4=0" empties slot 4, and "-g 13" overrides the group while keeping the profile's cards. I hold the parsed profile in a std::optional until the config is built, because the config doesn't exist yet at validation time.

For --load-cell, I reuse parseNumber with a 32-bit limit and then require the value to be one of the codes in loadCells(). I could accept any number, since the config comment says unknown codes are a cell the library doesn't know. But an explicit option should reject typos, and anyone who wants an odd code can presumably still patch it in. Non-numeric text like "200N" and a leading minus should fail inside parseNumber; that's worth pinning down. The help text and the refusal both build the "20200 (20 N), 20201 (200 N), …" list from the table, formatted with snprintf and %g, so the ranges print without trailing zeros.

For --firmware, the connection information's firmware field holds 19 characters plus a terminator. I accept 1 to 19 characters and refuse an empty string or anything longer. Otherwise the text would be silently truncated, or would overrun whatever copies it into the field. I store it in identity.firmware only when given, so the default V3.10 stays.

--stall-motor mirrors --mute-card exactly: repeatable, take_all with expected(1), slots 1 to 4, and 0 or over 4 refused with "bad slot '…' to stall (1 to 4)". The resulting array goes into config.stalledMotorSlots next to mutedCardSlots. Whether a stalled slot that holds no motor card matters is the device's business, not the parser's.

The tests should check the following:
- each new refusal's text: unknown profile listing vacuum-stage, a missing value, the crx170 clash, 20205 listing the cells, "200N", "-20200", an empty firmware and an over-long one.
- the vacuum profile giving group 4, the vacuum bit set and slots {10500, 10510, 10504, 0} after --card 4=0, with the load cell and firmware applied.
- -g overriding the profile's group.
- repeated --stall-motor flags accumulating.
- defaults keeping load cell 20201 and empty slots.